The end-to-end tests have no way to pick an entry from the tray icon's popup menu while an alarm rings. Snoozing from that menu therefore goes unchecked. A test should click "Drzemka" during a ring, then confirm the sound stops and the snooze is saved to the settings file for ten minutes later.

Today the desktop helper can click points, close windows and type, and startRingingSoon always hides the main window to the tray before returning the wake time. To hit a menu entry I need its position, but entry heights depend on the font and theme, and the menu exposes no items over X. I can measure the height from what is drawn. I move the pointer a few pixels inside the first entry, grab the menu, and take the colour filling most of that row. Then I grow the band of rows mostly in that colour. Clicking at top plus index times height lands on the wanted entry, provided every entry up to it is equally high and the first one is enabled, so it highlights. I have to reject the menu's own background, which spans the whole height, and keep polling until the highlight shows. I also reject a picture whose height differs from the window geometry, and menus too short to probe.

The X wrapper also needs a plain pointer move with no click. I add an optional hide argument to startRingingSoon, defaulting to true, so existing callers keep the tray behaviour. The snooze test should pin down several things. Exactly one popup opens, and it closes after the click. Silence follows, and the heard span stays under fifteen seconds. "drzemka" holds a time about ten minutes after the press, "drzemkaplik" names the same file, and the program keeps running.